Two tests each hand-build a set of threads that flood an event listener with "Count" events, one link per thread. The code is duplicated and has drifted: the sink paths already differ between them. Give the tests one shared helper for starting and stopping such floods, so they stay consistent and new tests can reuse it.

Right now the timer-pace test and the call-inside-a-handler test each keep a vector of unique_ptr<SenderThread>. Each thread opens its own EventLinkCaller to the listener's address on interface Talvero._IAprsparserEvents and sends Count {0} until told to stop. Afterwards each test loops over the vector calling Finish. The only real difference is the sink path: one test uses /Sink/%1 and the other /Sink/flood%1. The handler test also captures by reference. I'll put a small FloodingLinks class next to SenderThread in this header. Its constructor takes the address and a link count, and a Finish method stops every thread. The lambda captures address and i by value, so the threads don't depend on the caller's locals. Both tests will use /Sink/flood%1.

The header now needs memory, vector and EventLink.h for kbus::EventSend and EventLinkCaller. The SenderThread objects stay owned through unique_ptr, so the vector can grow without moving a running thread. I'm keeping Finish as a separate explicit call rather than doing it only in the destructor, because both tests stop the floods at a specific point, before printing results and before finishing the caller thread. Whether SenderThread also stops itself when destroyed still needs a look. To pin this down, both tests should still reach their thresholds (handled or flooded above 1000) and end cleanly after Finish.